Map pages can show controllers but still cannot hold parameter boxes: every parameter entry point on the page does nothing. Boxes cannot be created, and no dragged value can be dropped. They are not refreshed, not saved with the map and not reloaded. Set points cannot be edited from the map.

Users need live values on their maps. Each box should read its value every second through the right controller and be movable and selectable. Boxes should be deletable with undo, and a double click should open its properties or the set point dialog. A map with a thousand boxes must stay responsive.

Today the page declares ResolveParamPlcs, RequestParamValues, the SetParam…ById setters, ApplyPlcIp, ApplyPlcActive and the three Relink methods as empty inline bodies. The rest of the program can already call them, but nothing happens. The page holds no list of boxes. The map item's save writes "MAP" and the "PLC" sections and leaves a comment where the boxes would follow. So the work is to give the page a real parameter list and implement every one of those bodies. The page also has to take on the host role the boxes need: parent widget, wiring of signals, controller lookup by IP or id, and the modified flag. I do that by having TFrameMap implement TParamHost rather than letting the boxes reach into the frame directly.

Creation goes through NewParam. It places an empty box at 10,10, 200 wide, with the height taken from "Param"/"Height", clamped to 10..100 and defaulting to 20. Each creation is one ukCreate undo step. The Add…Param variants fill the box for its kind. For inputs and outputs, the header comes from the channel title: blanks and control characters are skipped, a colon ends the header, and anything above 'z' is dropped. That header rule and the height clamp are pure functions, so I expose them and they get direct tests. AddDraggedValue must do nothing for an unknown kind, or when the dragged value's controller is gone. The network variable is the one exception, since it needs no controller.

The refresh is the subtle part. A box's controller may sit on a different map, so its read task has to go to the map thread of the page that owns the controller, not this page's thread. I skip boxes that are inactive, unreachable, have lost their source, are set points without a number, or still have a read outstanding; otherwise a slow controller would pile up tasks. Network variables and inputs/outputs come from memory at once. The set point write computes two registers at 0x2800 + 2 × number, low word first, and it is refused past 0xFFFF or when the controller has gone.

For undo I considered storing a raw box pointer in the step. That dangles as soon as another step deletes the box. Instead TUndoParam keys on the box's run-unique Id and finds it through MapsList.FindParamById. While the box is off its map, the step owns it in a unique_ptr with no parent, so a closing page never frees it. It only ever returns to its own page, which is held by QPointer. The page's destructor clears the undo stack, drops CurrentParam and the drag box, and resets the list before the controls go, so any open properties window closes with its box.

Performance matters because every box may change width every second. Recomputing the canvas extent on each child event would mean a pass over all children per box. So ChildGeometryChanged now carries the child. The canvas grows at once to hold that child, and a timer works out the full extent (which may also shrink) once the current events are done. Removal still emits with no child.

Dragging mirrors the controller icons: a deferred drag that starts after 5 pixels, Shift or the middle button to toggle selection, Ctrl+left acting as a double click, and one ukMove step for the box or the whole selection. For the framed selection, corner handles never shrink an element below 8 pixels. The properties window and the millisecond tick used for the second press on the frame are both injectable, so tests can replace them. Tests should pin down the header and height rules, the create/delete/undo round trip (including a held box surviving page teardown), the register arithmetic and its bound, refresh skipping, and the drag threshold.